Every caller that hands a text buffer to the config getters sizes it with its own private constant. The report code has buffer_length, and the daemon's main and the --version option each have version_length, all set to 100. Nothing ties these sizes together. If one copy is changed and the others are not, the callers drift apart, and the clamp in the report code could stop matching the buffer it guards. The callers should share a single, named buffer size, so the capacity is defined once and every caller stays consistent.

In the report module, update_Broadcast_Packet declares its text buffer with the file-local constant buffer_length. send_description_batch passes the same constant to get_Config_Default_IP_Address and get_Config_Serial_Number. send_description_text uses it to clamp the returned length before it writes the terminating NUL. The main daemon and the --version path each declare their own version_length of 100 for the buffer they give to get_Config_Version. The value is the same everywhere, but it is written out three times.

I'll move the size into one shared header, buffer_sizes.h, which the sensor module also starts to include. Each of these callers will then use caller_buffer_size in place of its local constant. Keeping the value in a header, rather than deriving it per file, means the buffer declaration, the capacity argument and the clamp in send_description_text can no longer disagree. In that clamp, length is a uint8_t. I'll cast the right-hand side (caller_buffer_size - 1) to uint8_t explicitly, since the shared constant's type may not be unsigned int. That cast is only correct while the size stays at 256 or below. The header's definition still needs a look to confirm both the value and the type. If the value grows past that, the clamp needs rethinking. get_Config_OS_Info and get_Config_Version take no length, so their bound comes from the getter side. That code is probably worth a check too.

A test should fill the IP-address and serial-number getters with text longer than the buffer. It should then check that the text sent is cut to caller_buffer_size - 1 characters, still NUL-terminated, and that --version prints the full version string.